Every collision type (the static and dynamic circles and line segments, the dynamic hot spot, VyxRect, DynamicObject, CollisionFrame, CollisionAnimation and CollisionActor) carries its own hand-written way of handing itself to Lua. Each is a one-line copy that pushes the object as userdata under its own class name. This repetition ties the collision code to the Lua API and invites mistakes when a type is added or renamed. I want the collision sources freed of these per-class script hooks. Scripts should still receive these objects exactly as they do now, under the same type names.

Today each collision class defines its own PushToScript(lua_State*), and every one of them has the same body: Core::PushUserdata(state, this, "<ClassName>"). The only thing that varies is the string literal, and in each case it matches the class name exactly: StaticCollisionCircle, DynamicCollisionHotSpot, CollisionFrame and so on. So these definitions carry no real per-type logic. They exist only so that each source file can include Lua and repeat the same call.

I plan to delete all of these out-of-line definitions from the collision sources. This file holds the shape classes, and the related files hold VyxRect, DynamicObject and the frame/animation/actor trio. I prefer this to keeping the copies and trimming them, because trimming would leave the Lua dependency scattered across the module. Pushing userdata under a type name is better handled in one place that already knows the type. That could probably be a shared template or the scripting layer's own registration, but I still need to confirm which mechanism the project uses and whether it needs a per-type name supplied.

The removals cannot stand alone. The matching PushToScript declarations in the headers have to go or change too, or the link will fail. If PushToScript is virtual on a common base, I need to check that the base or its replacement still dispatches correctly for each of these types. I also need to find every caller of PushToScript on these objects, whether bindings or code that pushes a frame's shapes or an actor's animations into Lua, and point it at the new path. Once nothing in these files touches lua_State, any Lua header included only for these hooks can probably be dropped as well.

The risk is a silent change in the metatable name. Scripts and other bindings probably look these objects up by those exact strings, so whatever takes over must yield the same names, spelled the same way. A test should push one instance of each of the ten types and check that the userdata arrives with the expected type name and points at the original object, not a copy. I also want to confirm that constructors, destructors, Variant and the Read/Write/Load paths behave as before, since those functions stay as they are.